When the final write of the measurement log fails on exit, the program can only ask whether to exit and lose the waiting lines, or stay. The user has no way to keep those measurements somewhere else, for example when the log file stays locked. While lines wait in memory after a failed write, nothing on screen shows it either. The exit question should also let the user save the waiting lines to a file they pick, added to the end of that file. Staying should remain the default and the Esc answer. The window title should show how many lines are waiting until a write takes them.

Today the exit path in the periodic polling dialog stops the poll and flush timers and tries one last write. If the log does not take it, the dialog reports the file error and then calls the yes/no `Confirm` with "Выйти без записи? Эти измерения будут потеряны." A true answer ends the dialog with IDCANCEL and the lines are gone. A false answer stays, with polling stopped, and the lines wait for the retry timer. The title does not help in the meantime. After a failed first write it stays at the bare "Опрос параметра", so the user cannot see that anything is pending.

A boolean question cannot offer a third way out, so `Confirm` has to become a general `Ask`. It takes the answers as a span of texts and returns the index of the one chosen. It also takes a default index for Enter and a cancel index for Esc. Alongside it comes `ChooseSaveFile`, which takes a dialog title and a suggested name. The engine probably already has `RescueWaitingLines`, which writes to a fixed "<log>.unsaved" file. I could call that silently on exit, but the user asked to choose where the lines go. So I keep ".unsaved" only as the suggested name and add `SaveWaitingLines`. It appends to the chosen file, drops the lines and their retry timer on success, and keeps both on failure. Appending matters because users may choose an existing file. The save dialog's title should say so: "Сохранить строки измерений (дописываются в конец файла)".

The question becomes a loop. It offers "&Сохранить в файл...", "&Выйти без записи" and "&Остаться", with "&Остаться" both default and cancel, so a stray Esc never loses data. If no file is chosen, the question comes back. If the chosen file refuses the lines, for example a folder, its file error is shown and the question comes back. If the save works, the dialog ends. Choosing to stay should leave the retry timer running, as it does now. If nothing waits, there is no question at all. The Qt window and the fake dialog both need the new interface. The Qt window's Ask and ChooseSaveFile must still open no box while the window is terminating: Ask returns its cancel answer and ChooseSaveFile returns false.

For the title, the dialog has to tell lines left waiting by a failed write apart from quiet lines that simply wait for the next flush. Only the first kind should appear, as " - строк ждут записи: N", appended to whatever the title is. That may be "Опрос параметра" if the log was never written, or "<log> - опрос параметра" once it has been. The count has to update as new lines arrive while the log stays locked. This applies whether the lines are shown or quiet, and whether polling runs or has stopped. The suffix must go away when the retry or the next send writes them.

In this test file the old three-case exit test becomes a table of cases. Each case lists its answers in turn and its chosen files in turn, with nullopt meaning cancel. It also lists the expected event sequence after the log's error box and the file that ends up holding the lines. The cases should cover losing the lines, staying, Esc staying, saving to a new file, appending to an existing one, cancelling the chooser and then either losing or staying, a folder failing and then another file working, and nothing waiting. Every question must carry the new wording and the marked answers. The log must never take the lines, the cfg must still be written on exit, and the waiting count must drop to zero only after a save.

A second test should follow the title through a locked log, shown and quiet, including a Stop whose write also fails, and back to the base title after the retry. The existing read-only-log test needs its title expectations updated to match.